If a named pipe sits where the transmission logs are written, opening it for writing waits for a reader. The port is already open and the window freezes. Such special files should be turned down at once so the transmission goes on without that log.

Today the Journaux constructor calls open with WriteOnly | Truncate on brut_ and trace_. When a FIFO has taken the name NomJournalTrace or NomJournalBrut, that open waits for a reader and never comes back. The port is open by then, so the whole UI hangs. Note already skips a log that is not open, which means a refused open is harmless. What I need is an open that turns down anything that is not an ordinary file before it can block. The program-file reader has the same trap: its read is bounded, but the open itself can already hang. So I want one shared helper, OuvreFichierOrdinaire, in ui/FichierOrdinaire.h, and both places should use it.

A check with QFileInfo followed by a plain open would leave a window in which the file can be swapped in between. The helper should make the open itself refuse special files. The exact mechanism still needs a look. If the file does not exist yet, it must still be created normally. The test should put a pipe in place of the trace log and then check several things. The test program is still sent, the raw log holds 480 bytes and the port stays open. The guard never had to unblock the pipe, and the pipe is still not a regular file afterwards.